Every stats table, grid body and header alike, shares one process-wide cache of laid-out cell text that lives until exit and drops everything once it fills. Each view should keep its own bounded cache that evicts only the least recently painted text.

Today StatsCellPainter::paintCell is static. It lays out text through a function-local QHash in an anonymous namespace, capped at MaxCachedTexts (8192). When the cap is reached, cache.clear() throws away every entry, including "-" and the common numbers. The next repaint during a live read then re-prepares every visible QStaticText at once. The hash is also shared by the grid, the header and anything else that paints cells, and it outlives all of them. My plan is to make StatsCellPainter an object that owns its cache (m_laidOut). I will use an object/insert cache where the least recently painted text makes room, instead of a hash that is cleared in one go. Since insert hands ownership to the cache, laidOut must return the entry before any later insert can evict it.

StatsGrid and StatsHeaderView each get a member painter, and their includes move into the headers. StatsHeaderView::paintSection is const while laidOut mutates the cache. So the header's member probably needs to be mutable, and its declaration still needs a look. cellBackground stays static. The centring test should build a painter instance and still check that the dash's ink span is centred.